After a clear finishes, the window does not move the calendar to the runs the clear has just saved. It stays on whatever month was showing. The clear first saves any new runs it finds on the stopwatch. The user should be taken to the newest of those, just as a download does.

Today the clear-done handler calls finishExchange with no argument, so the exchange defaults to Exchange::Other. The calendar jump in finishExchange runs only when the exchange is Download and port_.newestRunDay() is positive. A clear saves runs before it erases, so the user expects to see them, but nothing selects their day. I will add a Clear value to the Exchange enum and pass it from the NTF_CLEAR_DONE callback. The condition becomes "not Other", which means both Download and Clear jump to the newest day.

There is a catch. newestRunDay could still hold the day from an earlier download. A clear that saves nothing would then jump to that stale day. The worker therefore has to reset newestRunDay to 0 before a clear starts. With that reset, the existing day > 0 check skips the jump when the clear saves nothing.

A test should check two things. After a clear that saves runs, the page selects the newest run's day. After a download followed by a clear that saves nothing, the selection does not move to the earlier download's day.